The Seconds test StatusEverySecondTimeLoadsRightControlWordAsDecided is flaky. It checks the HTML status page once for the per-second request and response counts (5/7 and 6/8). When the daemon is under load and skips a second, the page briefly shows an older slot's counts, so the assertion fails spuriously. The test should tolerate that and stay reliable.

Right now the test grabs html() once. It then checks that a single snapshot has both the "Request per Second" row with 5 and 7 and the "Response per Second" row with 6 and 8, plus "Uptime from:". Those rows show the last completed second's packet counts. If the daemon misses a second because it is busy, the page still shows a previous slot for a moment. The one-shot check then fails even though the daemon is fine. The other status values, like refTime, antenna and offset, are not the problem.

I'll poll with the existing wait_for helper, up to 10s. Each attempt fetches the page fresh and needs both rows in that same fetch, so a request count from one second can't be matched with a response count from another. I won't just add a sleep first, because that still races. "Uptime from:" doesn't depend on the slot, so a single check after the wait is enough. The test still requires the exact 5/7 and 6/8 values; it just gives the daemon time to show them.